The app directory mixes two kinds of code. Some headers are used all over the console, such as Monitor, ConsoleValues, Hauptmodul, Publisher, Twips and IpField. Others belong only to building the main window, such as LocalStart, MonitorLayout and StartValues. Split them so a file's place tells you who may depend on it.

Right now every source and test file that uses these headers includes them through the "app/" prefix. That holds for the settings editor, the SQL setup, the service buttons, the feed client, the dialogs and the branch editor, and it makes them look like they reach into application internals. The headers really fall into two groups. The first is broadly used state and helpers: Monitor, ConsoleValues, Hauptmodul, Publisher, Twips and IpField. The second is window start-up and layout code: LocalStart, MonitorLayout and StartValues. I'll move the first group under "shared/" and the second under "window/".

In this Monitor implementation file, each include changes to its new prefix. I'll re-sort the include block alphabetically, which puts "shared/…" after "settings/…" and "window/…" after "sql/…". Every other includer needs the same edit, including the tests and the .cpp files that include their own headers. The build files probably list these sources by path, so they still need a look, and nothing should keep an "app/" include. Behaviour doesn't change, so a clean build and the existing tests passing is enough of a check.